Under the load test, with many sign-in and config clients hitting the dev server at once, some clients get connection resets or fail while connecting. The server accepts too few pending connections, so a burst of new connections on a busy machine overflows the queue. The server should absorb such bursts without resetting clients, so that load-test failures reflect real server behaviour and not dropped connections.

In DevServer::start the server binds to 127.0.0.1 with bind_to_port and then runs listen_after_bind on a thread. The HTTP library opens its listening socket with a backlog of 5. When many clients connect at the same moment while hashing keeps the cores busy, the accept loop falls behind and the kernel's queue fills, so clients see resets. The library probably gives me no way to set the backlog and no handle to its socket. Calling listen again on an already listening socket raises the backlog, so after binding and before starting the accept thread I scan the process's descriptors for that socket. I use getrlimit to cap the scan at the soft RLIMIT_NOFILE, and at most 65536. I skip any descriptor that is not in SO_ACCEPTCONN state, and I match one by an AF_INET getsockname whose port equals m_port. Then I call listen(fd, 1024).

Matching on both the listening state and the port avoids touching other descriptors. Some edge cases remain. An IPv6 socket would not match. A getrlimit failure leaves lim zeroed, so the scan does nothing. The kernel may clamp 1024 to somaxconn. A test should open many connections in a burst while the server is busy and check that none are reset. I also want the load tool's failure messages to show how long a login took.